Opening the system parameter dialog changes the station's live channel settings before the operator saves anything. Default names, units and raised upper limits are written into the shared Option while the acquisition cycle is running, so the cycle can see half-edited settings. Cancelling should leave everything untouched. Settings should change only when the operator clicks "&设置".

Right now FillGrid fills empty names with defaultChannelName, empty units with DefaultUnit, and crossed limits with the lower limit plus 10. It writes these straight into the global Option. FormCreate calls it when the dialog is built, and ComboBox1Change calls it when the count changes. So just showing the dialog already changes what the running cycle reads. The fix is to take a copy of Option into a member FEdit in FormCreate and have FillGrid read and write only that copy. Adding SharedState.h to the header brings in TOption.

The other option would be to stop writing defaults at all and only display them. But the grid still needs to hold the defaulted values so saving writes them, and a copy keeps that simple. I'll add an edited() accessor so a test can check the defaults without touching Option.

BitBtn1Click still writes to Option on save. It also gets a settingsSaveRefusal check ahead of everything, so nothing is written, not even the count and interval, when the settings were never read. The alarm form has the same in-place defaulting of names and needs the same treatment.

Tests should pin down three things:
- Option is unchanged after constructing the dialog and after rejecting it.
- edited() holds the defaults, including the +10 upper limit when the lower limit is greater than or equal to the upper.
- After a save, Option carries the grid's values.